When building a device's XML file fails, the note only says "Modify New Xml file fail!". It gives no path and no reason, so users cannot tell what went wrong. A failed attempt may also leave a partial output file behind. The note should also name the file and the cause on a second line, and a failure should leave no file from that attempt.

Today RewriteXml reads the source through ReadLines and returns false if the ifstream will not open. It then writes the output with an ofstream opened with trunc. A failure midway can leave a truncated or half-written output file, and the caller learns nothing beyond a bool. MakeDeviceXml turns every failure into the bare translated note. I want reading and writing to go through the whole-file helpers ReadWholeFile and ReplaceWholeFile, which report a failure string. ReplaceWholeFile should replace the output whole, so that no partial file survives. That is more reliable than patching error codes onto the stream calls.

I'll split the rewrite into RewrittenXml, which produces the text, and keep RewriteXml as read-then-replace. MakeDeviceXml can then join the translated note and the failure with a newline. The header comments need to describe the "replaced whole" behaviour and the second line of the note. The failure-note test should now expect "Cannot read <path>: No such file or directory" after the note. The CR LF handling and the line-count tests should still pass unchanged.